The test fixtures have no way to make a small PNG file whose header declares huge dimensions. Tests need such a file to show that a load would reserve memory for the declared size rather than the file size. A tiny, highly compressed picture of one colour could honestly claim that much.

The admission fixtures header already describes malformed inputs that trick the checks before decoding: JPEG frames behind stray bytes, camera previews, cut PhaseOne headers and short run-length TARGA files. What it lacks is a picture that declares far more than its bytes hold. The memory-bound work needs that case. Conversions are now estimated from the source's header and reserve memory against one shared bound, so a test has to show that the reservation follows the declared size. I prefer rewriting the width and height of an existing small PNG over building a genuinely huge, compressible file. A real one would be slow to make and large on disk, while the patched one stays a few hundred bytes.

The header chunk's CRC covers its type and data, so I have to recompute it over those bytes with zlib's crc32. Otherwise a decoder would reject the chunk before any size is read. The pixel data stays the small picture's, so a real decode would fail partway, but the estimate only reads the header. If the input is too short to contain the header chunk and its checksum, I return it unchanged. In the header I add a declaration, a comment saying the checksum is made again and the data left alone, and a line in the file comment naming the new category. A test should check that the estimate of such a file matches the declared dimensions and that admission refuses it when that exceeds the bound.